The trace-clock test that checks the placeholder timestamp when local time fails builds one large regular expression for the whole log and matches it in a single step. When it fails, the output gives no hint of which line or field is wrong, and the pattern is hard to read and maintain. I want per-line, per-field checks that report exactly what differs.

Right now PlaceholderWhenLocalTimeFails joins, for every expected line, a timestamp pattern with a literal program name, the child's pid and "line N". The timestamp pattern is a literal zero stamp for BEYOND instants and eight digits, a dot and six digits otherwise. It then calls std::regex_match on the full file text. A mismatch gives a single false value with the raw text. Escaping the parentheses and dots inside the raw strings is also easy to get wrong. The harness probably already has, or should get, a parse_trace helper that splits trace text into records with timestamp, program, pid and message. I'll rely on that, check it covers this line format, and drop the <regex> include.

With parsed records, I first assert that the line count equals c.instants.size(), so indexing stays in bounds. Then for each line I compare whether the timestamp equals "00000000.000000" against whether that instant is BEYOND, and check program "reduzezezev", the pid and "line N" separately. One thing this no longer pins down is the exact digit shape of non-placeholder timestamps. Unless parse_trace enforces that shape, the test is somewhat looser than before.